A file's backup path is only checked for ".." in its folder part, so a path whose final part climbs out (for example one ending in "..") is not caught. Backups must always stay inside the user's backup folder, with an error that names the backup path.

Today `FileReplacer::stage` hands only `platform::folderOf(backup->relative)` to `openFolderBelow`. The ".." check happens there, after `lexically_normal().relative_path()`, so it only ever sees the folder part. When the path's last part is what climbs, as in "a/.." or "..", the folder part looks harmless and nothing is refused. The failure message also blames the folder and `base` rather than the backup path the user gave. I will normalize the whole of `backup->relative` once in `stage` and refuse it if its first step is "..". After normalization any climbing ".." can only sit at the front, so checking that one step is enough. I will then take the folder from the normalized form. That makes the loop over steps in both `openFolderBelow` implementations redundant, so I will drop it and say in the header that `relative` must already be plain. Other callers of `openFolderBelow`, if there are any, still need a look.

Doing the check in `stage` puts it where the full path is known, and the message can name it. A test should show that "../x", "a/../../x" and a path ending in ".." are refused with the new message. It should also show that "a/./b/x" and "a/../b/x" still back up inside the folder. Where a normalized path ends up as "." needs a check of which name is used later.